Two things go wrong around retries. When a try fails and the downloader waits before the next one, closing the window can still end up waiting for that next try. This happens in particular when nobody listens for retry reports, and when the window checks just before the worker has started its wait. Separately, the "resumed from" figure read while handling a progress report can belong to a later try than the report itself. Closing should take effect during the wait, and each progress report should show its own try's starting offset.

Today `FWaitingToRetry` is set inside `WaitUnlessStopped`, after `ReportRetry` has already queued its call to the window. The window can run that call and act on a pending close before the flag is set, see a worker that is not waiting, and so wait for the next try. `ReportRetry` also queues nothing when `OnRetry` is empty, so the window gets no wake-up at the moment the worker starts to wait. I will set the flag in `RunDownload` before `ReportRetry` and always queue the call, checking `OnRetry` inside it. Queueing without a listener is probably what prompts the window to recheck a deferred close. Where the flag is cleared again still needs a look.

`FResumedFrom` is one atomic that `ReceiveBody` overwrites at the start of each try. Progress reports of the previous try can still be sitting in the queue, and when they run on the user-interface thread, `ResumedFrom()` already returns the new try's offset. The offset belongs with the try. Capturing it in each queued lambda would be the obvious fix, but the reports deliberately carry a single reference to `TryFigures` so that each call stays small enough to need no allocation of its own, and a GiB produces about a million of them. So I will add `Offset` to `TryFigures`. Entries in `FTries` are never changed once made and the deque keeps references stable, so this is sound.

Each queued progress call then records its figures in `FReported` before calling `OnProgress`, and `ResumedFrom()` reads the offset through that pointer. It returns 0 before any report has run. Because only the user-interface thread touches `FReported`, it needs no atomic. The header comment has to say that `ResumedFrom()` is meant to be read in `OnProgress`.

Tests should pin down three things. A report from the first try, handled after a resumed try has begun, must give 0 and not the new offset. With no `OnRetry` set, a close during the retry wait must end without waiting out the delay. And the waiting flag must already be true when the retry call runs.